The temporary INF that the registry add/delete steps hand to the system installer gets a different generated name on every run. It should instead use one fixed name for each operation, one for the INI-driven add/delete and one for the driver's, in the temporary folder. Each run must write that file fresh and still delete it afterwards. Whatever an earlier file of the same name held must never be applied again.

Today `WriteFreshInf` builds "VqAddDel%X_%u.inf" from the process id and the tick count. It opens it with `CREATE_NEW`, retrying up to 64 times while the name exists, and `RunRegInf` has no say in the name. I'll give `RunRegInf` a leading `pszInfName` and pass it through to `WriteFreshInf`. `AddDelRegFromIni` and `DriverAddDelRegFromInf` each pass their own fixed name, and the header comment is updated to match.

With a fixed name, a leftover file is the normal case. `CREATE_ALWAYS` would truncate it, but it would also write into whatever a link of that name points at. So I call `DeleteFileW` first, which removes a link as a link, and then keep `CREATE_NEW`. If the delete fails on a file left there, the create fails too, and we return 0 rather than run the old content.

The joined path is checked from `wnsprintfW`'s result: it fails when that result is 0 or less, or reaches `MAX_PATH - 1`. After writing, a `GetFileAttributesW` check logs and bails if the file isn't there.

A test should place a stale INF under the fixed name that adds a "Stale" value, then run `AddDelRegFromIni` with a new entry. It should check four things: the new value is set, the stale one is absent, the temporary folder is left empty, and the single installer start ends with a space and that INF path.